Two problems in reading distance and character matrices. First, a row's last number can be followed by junk that is silently thrown away: "A 0 0,5" reads the last distance as 0 and drops ",5" without complaint. A row's last number should end only at a blank, tab, carriage return, line end or end of input; anything else should be a format error. Second, checking whether only whitespace remains buffers the whole trailing run, so a long blank tail costs memory in proportion to its length. That check must use bounded memory, keep line numbers right, and not change what the next header read sees.

Today `at_end` calls `peek_at(k)` with a growing `k` and never consumes anything. Every peek forces the buffer to hold everything up to `k`, so a long run of blanks, tabs and line ends makes the buffer grow with it. Separately, `read_rows` reads the `n` distances of a row and calls `end_row`, which discards the rest of the line. Whatever is glued to the last number, such as ",5", ".3", "abc" or ";", vanishes and the row passes as valid.

The trailing-junk part is simple: before `end_row`, I check that the last number is followed by a blank, tab, carriage return, line end or end of input, and raise `format_error` otherwise. Quantitative and count character rows share the rule, so their documentation gets the same sentence. The `at_end` part needs more care. I cannot simply consume all whitespace, because what comes next depends on what is skipped. The number reader passes over spaces, tabs and line feeds but fails on a carriage return. If I swallowed a "\r", input that should fail would read cleanly.

So `at_end` will consume spaces, tabs and line feeds and stop at a carriage return, which stays in place. If only blanks follow it, the answer is true and no reader ever reaches them. To bound memory during that last scan, I drop the blanks that may go from the buffer once everything buffered has been checked, using `drop_ahead` behind a kept prefix. The dropped line ends must still count, so the input source tracks that hole and `line()` adds it in once the position passes it.

TAB needs its own variant, because `read_dist_header(TAB)` counts the tabs of the whole next line, and an empty line is a header with no taxa. Tabs must therefore stay. Spaces and carriage returns before the first tab do not change the count, so those are consumed. If the line holds anything that is not blank, the answer is false. A blank line becomes the header if anything follows it. When its tab count is outside 1 .. `max_taxa` the header fails and nothing after it is read, so everything after it may be dropped. Otherwise the first row's label reader passes over tabs, carriage returns and line ends but takes spaces in, so dropping must stop at the first space.

This means an `at_end(format)` overload, with the header documentation updated. The callers that loop over matrices probably need to pass the format, and that still needs a look. Tests should check, for each format, both the answer and what the input holds afterwards: "\n \r\n 1" leaves '\r', "\n\tA" under TAB leaves '\n', " \r \t \tA" leaves '\t', "\t\t\n \nA" leaves '\t', and "\t\t\n\n\t\n" is at the end. The distance tests should reject "0,5", "0.25.3", "0x1p3", "1.5abc" at end of input, a PHYLIP ";" and a TAB "1,5". They should still accept "1\tnote" and a trailing "\r\n". A long blank tail followed by a check of `line()` would pin down the dropping.